On some sound servers, a sound device that has both capture and playback opens, and capture keeps calling back, but playback never does. These servers hand out periods smaller than one bridge frame and never offer a whole frame to play. The far end hears the microphone, but nothing is ever played locally, and the bridge does not notice because the stream is not stalled. The device should cope with such servers on its own: it should detect that playback never starts and then keep working on the same device, with no user action needed.

Today the device opens its stream through SoundStream::open with the clock rate and frame samples, and the streams ask the server for one frame per period. watch_stream looks at frame progress. It treats a stream that has stopped calling back for kStallLimit as stalled, and it reopens a stream that has ended. A duplex stream whose capture side runs while its playback side never calls back does not fit either case. Frames are still being captured, so nothing looks stalled, and the playback callback simply never comes. The cause is a server whose periods are smaller than a frame, so it never offers a full frame of playback.

The stream layer is gaining a Periods choice: kFrame, or kServers for the server's own periods. A stream opened with kServers collects samples into frames on both sides. It also gets captures_without_playing() to report that capture has called back while playback never has. On my side, I keep periods_ in the device, starting at kFrame, and pass it to open. In watch_stream, after the ended-stream check, I add a test. If periods_ is still kFrame, and at least kFirstPlaybackLimit (one second) has passed since progress.moved, and the stream reports capture without playback, I log, switch periods_ to kServers, close the stream, and open again with the asked devices. The query on the stream is made while holding a SoundSystemUse. If the reopen fails, I fall back the same way the ended-stream path does: retry_later and the null clock. In every case progress is reset afterwards.

I could instead always use the server's periods. But frame periods let each thread wake once a frame, so I keep them as the default and switch only when a server shows it needs the change. Once periods_ is kServers it stays that way, so the check cannot loop. Later reopens on the same device object keep using the server's periods. That is deliberate, since the same server would fail the same way again. I also need to check that a capture-only or playback-only stream never reports captures_without_playing. Otherwise a half-duplex stream would be reopened for no reason.

Tests should pin down the following. A fake stream that captures but never plays is reopened exactly once, with kServers, and only after the one-second limit. A stream that plays is left alone. A failed reopen falls back to the null clock and schedules a retry. The header also needs declarations for the two new member functions.